The OFX export hooks (exporting an OFX file and setting its date range) live with the account page's export section, yet the import page's table filler wires them up. The account/service page wiring should own them, as it already does for calendar export, so the page-table setup matches where the feature lives.

Right now fillImportPageTable assigns table.exportOfxFile and table.setOfxRange from ofx_export_section.h, which sits under pages/account. Calendar export, the sibling account feature, is wired in fillServicePageTable next to handleAccountPhoto. OFX export is an account-page feature registered by the import page, and that gives the import page an include dependency on the account pages that it doesn't otherwise need. So I'm moving both assignments into fillServicePageTable, next to exportCalendarFile, and adding the include there. I'm also dropping the include and the two assignments from the import filler.

The main risk is ordering. If both fillers ran and one overwrote the other, the result would depend on call order. With the import-side assignments gone, the account side is the only writer. I should still check that fillServicePageTable really runs wherever fillImportPageTable used to, so the hooks aren't left null in some build or test setup. A test should assert that both table members are non-null after the full table fill.